The torsion-angle routine in the bonded-energy code keeps its own copy of the analytic dihedral-gradient formula, and the geometry module has the same formula inside dphidr. Having two copies of the same sin(phi)-denominator expression means any fix to the derivative or its near-linear cutoff must be made twice, and the copies can drift apart. We want one shared implementation of the dihedral derivatives that both places use. Results must stay the same, and the torsion path should not recompute vectors it already has.

Right now torsion_angle receives the chain vectors a, b, c and builds the normals na and nb, their lengths and phi. It then works out the gradient inline. It forms d = sin(phi)·lena·lenb and zeroes all four gradients when |d| is below c_geomTol. Otherwise it builds the u, w and ten cross products and fills di, dj, dk and dl using cphi and rho = lenb/lena. dphidr in the geometry module does the same computation after forming the same a, b, c, na and nb from the coordinate array, so the differences between the two are where the vectors come from and how the normal lengths are computed.

Having torsion_angle call dphidr directly would not work well. dphidr takes xyz plus atom indices and rebuilds the vectors, but torsion_angle already has a, b and c in hand and has already spent the work on the normals. So I split dphidr: the part after the normals becomes dphidr_from. It takes a, b, c, na, nb, lena, lenb and phi. dphidr now only forms the vectors and forwards to it with vlen of each normal. torsion_angle calls dphidr_from with its own len_of(dot3(...)) lengths. The geometry include already sits here for c_geomTol, and its comment now also names dphidr_from.

One thing still needs a look. The lengths here come from len_of while dphidr uses vlen, so I should confirm they agree, because the near-zero-d cutoff depends on them. A test should check two things. First, torsion_angle gradients should match finite differences for a generic dihedral. Second, they should still come out all zero for collinear or planar cases where sin(phi) vanishes. Both dphidr and torsion_angle should give identical gradients for the same four atoms.